When an extraction run finds numbers, the result rows do not say which line of the file each number was on; every number's line is left unknown. Each result should keep its line, counted correctly whether lines end in CRLF or a lone CR, and this should still hold when one file's numbers arrive in several batches.

Today `ExtractionRun::Pass::scanFile` asks the scanner for numbers only, with `scan->next(batch_)`, and passes each accepted number to `pending_.add` with `kUnknownLine`. `ScannerRules` only widens `lengths` to `kEveryLength`, so the scanner is never asked for lines. Recounting lines inside the run would mean reading the file a second time. The scanner already walks the text, so I'd rather have it report each number's line: turn on line numbers in `ScannerRules` and collect them into a vector that runs parallel to `batch_`. The run still judges each number's length itself, because a box ticked mid-run applies from that number on. So I loop by index and pair `batch_[i]` with its line at the same index, which keeps the two aligned when some numbers are rejected. That vector needs clearing along with `batch_` before each read. I still need to check that the scanner's `next` can fill lines, and that `pending_` carries them into what the host receives as `batch.lines`.

The test should extend `sourcesThroughBatches` so that each found string also holds the line taken from `batch.lines` at the number's index. File "a" becomes "555-1234", then CRLF, then a lone CR, then "555-2345". CRLF must count as one break and the lone CR as another, which puts the numbers on lines 1 and 3. File "b" stays a single number on line 1. The expected strings must still keep each file's path, so the test continues to cover numbers split across batches.